With the default position rule, a receiver outside the north-east area (not north of 10° N and east of 10° E) gets aircraft that never show a position, and nothing says why. The user should be warned in the log, without being flooded, how many positions were ignored and that `--positions anywhere` accepts them.

Today the position rules only accept or reject. A coordinate outside the default area is dropped exactly like garbage or an out-of-range decode, and nothing is logged. The model now returns a verdict and counts ignored positions per verdict, so I can tell the default-area case apart. I'll report it from the dialog's timer, not per message. A warning per message would flood the log on a receiver that is entirely outside the area. I keep how many were already reported and when, and log only the difference, because the model's counter is never reset. The first batch is reported at once. Later ones are reported at most once per kIgnoredPositionsWarningSeconds, and the message says how many minutes that covers.

Edge cases: the first message has no time phrase, and the count needs singular and plural wording. The minutes come out as at least 60 because of the throttle, so exactly 60 reads "in the last hour". Invalid and Range verdicts must never trigger this warning. A test should check all of that: the immediate first warning, silence inside the hour, a later warning that counts only the new positions, and no warning at all under `--positions anywhere`.